Changing only a result's penalty type is not checked against the penalty value it goes with. Switching a -500 points penalty to percent leaves -500 %, which scoring would read as a bonus of five times the best score. The type and the value should be judged together as one penalty whenever a result is checked, and such an edit refused with the fault named on the penalty type.

Today `CheckResult` checks `resStatus`, then `resPenaltyValue` through `ValueFault`. It never looks at `resPenaltyType` there. `IsCheckedWithResult` lists neither penalty field, so they are probably checked alone when edited. A value on its own can be fine, and a type on its own can be fine, yet the pair is nonsense. So I put both fields in the `IsCheckedWithResult` list. An edit to either one then re-runs the whole-result check.

In `CheckResult` I add a `resPenaltyType` check just before the value check. It runs only when the pilot has a flight (`!HasNoFlight(status)`) and a penalty value is present. I keep the existing idea that a bonus kept while the pilot had no flight counts again once he has one, so a no-flight pilot is not blocked over the type. I report a type fault only when the type itself is non-null. A value with no type is left to the existing value check rather than being blamed on a missing type. I return the fault under `resPenaltyType` so the user sees which field to fix.

`ValueFault` presumably already knows the type rule, and that still needs a look. A test should store -500 points and then change only the type to percent; this should be refused on `resPenaltyType`. A pilot with no flight should still accept the same pair, and a null type with a value present should not fault on type.